VerbOwnPreposition does more work than it needs to. For every row of the verb-preposition table it asks again whether the word is an adjective or a verb, fetches the English and the Dutch text again, and copies the English into a new string. Translation should be faster here, and the results must not change.

Right now the loop over kVerbPrepositions does the same work on each row. It checks G(v) == "a" or calls IsVerbWord(v, e.english.empty()), builds a std::string from English(v) or VerbEnglish(v), and reads F(v).view() for the starts_with test. None of these depend on the row, and nothing changes the word until a row passes both tests. So I can compute them once before the loop: the adjective flag, IsVerbWord with false, and IsVerbWord with true. Rows with an empty English text use the second result, so I fold both calls into an imperative-or-verb flag. That relies on IsVerbWord(v, false) implying IsVerbWord(v, true), and I still need to confirm that. If the word is neither an adjective nor either kind of verb, no row can match, so I return early.

The matching itself compares string_views. I make the owning copy of the English only after a row matches, because the code further down rewrites the verb's text and the views would no longer be valid. The order of the rows, FixedPrepositionOf, and the continue when k is 0 stay as they are. A test should cover adjective rows, verb rows found by their English text, and verb rows found by a Dutch prefix, and show the same output before and after the change.